Mouse clicks are reported under the wrong button. The controls name the middle mouse button 1 and the left button 2, but a left click reaches whoever decides on a press as button 1, and a middle click as button 2. Asking which decision is shown for a held mouse button also looks up the wrong button. A left click can be bound, or taken, as if it were the middle button. Each click should carry its own button's code, and its decision should show under that code.

Today `ReadPress` turns an `SDL_MOUSEBUTTONDOWN` into a `DigitalMouseButton` input whose code is SDL's button number, under a comment that says SDL numbers the buttons as the controls do. That holds for the right button and anything past it, but not for the first two. SDL's left is 1 and middle is 2, while the codes name the middle button 1 and the left 2. `ShownPress` has the mirror problem. It indexes `mouseButtonChanges` with `code - 1`, which is right only when a code equals SDL's number. The mask helper, `MouseButtonMask`, probably already does the swap, since the held-button polling appears to work; I still need to check that.

I want one translation in each direction, kept next to the mask helper so the three can't disagree. The first maps SDL's number to a code: left to 2, middle to 1, the rest unchanged. The second maps a code to the bit that `MouseButtonMask` tests, using `countr_zero` of the mask, and returns -1 when the mask is zero. `ShownPress` then uses that bit as the index into `mouseButtonChanges`. I'd rather not hand-code the swap a second time with a bare `code - 1` fix, because the mask and the index would drift apart again. The existing guards stay as they are: an SDL button of 0, or one beyond the size of `mouseButtonChanges`, still yields no press.

The test should go through left, middle and right. For each one it sends a click through `TakeEvent` and checks that the decider sees codes 2, 1 and 3. It then polls with the matching SDL mask held and checks that `ShownPress` for that code reports `fromEvent` with the taker the decider returned.